When a loaded document calls Qt.exit() with a code, the application exits straight away and the view window's close path never runs. A document calling Qt.quit() does get that close handling. Both ways of ending should close the window first, so whatever depends on the close still happens.

In the EBookReaderViewMgr constructor, the engine's quit signal is queued to QWindow::close on the view, so quitting goes through the window's close path. The exit signal, though, goes straight to QCoreApplication::exit, also queued. That skips the close entirely. Any cleanup hooked to the view closing (probably saving reader state) is lost whenever a document exits with an explicit code.

I'll keep a queued connection on exit and route it to a lambda with the view as context. The lambda calls close() and then QCoreApplication::exit(code), which keeps the caller's exit code. The queued connection still matters. It stops the view from being torn down while QML is emitting the signal. Using this as the context also drops the call if the view is already gone. Closing the last window may itself end the app, but calling exit afterwards still sets the code that is returned.

The application-state handling in the app's eventFilter is changing in the same effort: its check that the watched object is the QCoreApplication instance is being dropped. That needs a look to make sure events are not handled twice.

A test should check that Qt.exit(n) from a document leads to a close event on the view and that the process exits with n.